A batch conversion from the command line decides each file's output name during the run itself, so names cannot be planned first, reviewed and then reused. Users want to write the list's plan to a file with --plan without converting anything, and later convert from that plan with --from, so that the names chosen at planning time are the ones actually written.

This class is the console batch host. It serves the list, options, name template and page selection to the shared run code through its run host overrides, and today nothing there can carry an output name decided ahead of time, so every base is worked out while the run goes. With --plan and --from added to Options, a run driven by a plan has to hand each entry's decided base to the run code. I store a QList<PlannedBase> next to the list and expose it through two new overrides, plannedBase and plannedOwnBase, indexed by the run's 1-based position, so I read index position - 1. QList::value returns a default PlannedBase for any index out of range, and its empty strings mean no plan for that position, so the run falls back to deciding the name itself. That covers a host with no plan set and a plan shorter than the list.

The run host interface needs both virtuals, probably with empty defaults for the window host. The code that reads --from must fill the list and call setPlanned. How the run code uses "own" as opposed to the plain base still needs a look. Tests should pin down that position 1 maps to the first planned entry, that an empty or short plan gives empty strings, and that a run from a plan writes exactly the planned names.